On a screen wider than 4:3, such as 1366×768 or 1920×1080, the Monitor's controls are sized for the screen height but sit against the left edge, leaving one wide empty strip on the right. The whole layout should sit in the middle of such screens, with equal margins left and right. On 4:3 and narrower screens nothing should move. The Recorder and the parameter editor have the same problem and should get the same treatment, so the windows look alike. Each window's header comment should describe how it scales.

Today the Monitor places nearly every control through a file-local ScaledRect helper; RunLED is the exception and takes its geometry from ShapeBG. It takes a design rectangle in 800-wide units plus an optional horizontal offset dx for the slot columns, and scales x+dx, y, width and height with Scaled. Nothing adds any offset at the screen level. The scale itself already follows ScaleWidth(), which the Recorder's header comment names. ScaleWidth() is probably limited by the height on a wide screen, so a 1366×768 display gets a 1024-wide layout. That layout then starts at x = 0, and all the spare width piles up on the right.

The fix is to shift the scaled content by a left margin equal to half of the unused width. The Recorder and the parameter editor each have their own copy of ScaledRect, so I want one shared ContentRect that scales a design rectangle and then adds the margin, with ContentLeft() exposing that margin. Each file then drops its private ScaledRect and relies on a shared one-argument ScaledRect for pure scaling. The Monitor's helper is the only one with a dx parameter. Instead of keeping that overload, I translate the design rectangle by dx before it is scaled. Scaled(x + dx) is what the old helper already computed, so the slot columns keep their pitch.

The difficulty is deciding which controls get the margin. Only widgets placed in the window's own coordinates should use ContentRect. Anything positioned inside another widget must stay on plain ScaledRect, or it gets shifted twice. In the Recorder that covers StartBt and AddRbt, and in the editor the clear and operation buttons laid out inside their boxes and OpPanel. In the Monitor, DoCnt, ErrCnt and ErrClearBt keep plain scaling, probably because they are children of another control. I still need to confirm their parents before committing. Everything else in LayoutSlot, plus ErrMess, DebugMess, ExitBt2 and DrawBt, moves to ContentRect. RunLED is derived from ShapeBG's geometry inset by Scaled(RunLEDInset), so it follows the margin without a change. PlaceRing and the overlays from LayoutOverlays need a look to check that they work from already placed geometry and not from raw design coordinates.

The Recorder has one special case. ToolBar1 spans the full width(), and it should keep doing so. The labels under the chart compute their edge from Scaled(GetLabelLeft), which is an absolute window x. That edge now needs ContentLeft() added, or TimeLabel and GetLabel would split at the wrong place. The height clamp on the chart reads chart.top() and height(), and these are unaffected by a horizontal shift.

Margin edge cases: on 4:3 and narrower screens the margin must be exactly zero, so 800×600, 1024×768 and 1280×1024 look exactly as before. Odd leftover widths round down, so the right gap may be a pixel or so larger than the left one. The header comment also has to change. It currently says ScreenWidth / 800, which is wrong on a wide screen, so it should name ScaleWidth() and mention the centring.

For tests, the Recorder suite gains cases with explicit margins: 171 at 1366×768 and 240 at 1920×1080, and 0 for the 4:3-or-narrower sizes. It checks that the union of all children except the tool bar has its left edge at Scaled(4) plus the margin and its right gap at Scaled(20) plus the margin, within a pixel or two, and that the tool bar is still full width. The Monitor deserves a similar test: for each screen, the bounding box of its direct children is centred with the expected margin, and each slot's counters still line up with its panel column.